The zoom buttons misjudge the space in some windows. In the Standalone, the title bar and borders that its window draws around the editor are left out of the sum, so FIT can choose a zoom whose window reaches past the screen. In full screen, zooming in or out, or pressing FIT, tries to resize the window and sizes the rack against the whole display area rather than the window as it stands. The wanted result is that FIT fits the visible screen in every window, and that full screen keeps the window's size while only the rack's zoom changes.

Today availableScreenArea takes the primary display's user area and subtracts a frame. That frame is whatever the top-level component's peer reports through getFrameSizeIfPresent, or tulvex::defaultWindowFrame when nothing is reported. When the editor is itself the top-level component, as in a host's window, that is fine. In the Standalone, though, the top-level component is a window of our own process that wraps the editor in its own title bar and borders. The window system reports only its own frame, which is 0 for a window that draws its own chrome. So that chrome is never counted, and a fitted window comes out too large.

I'll move the frame calculation into a private windowFrame. When getTopLevelComponent is this, it keeps the present rule. Otherwise it maps the editor's local bounds into the top-level window with getLocalArea and takes the four insets, top, left, bottom and right, as the frame, then adds the reported frame on each side. One edge case: a window that has not yet been sized around the editor can give a negative inset. That tells nothing about the frame, so in that case I fall back to the reported or default frame. I prefer measuring the real nesting to hard-coding a title bar height for the Standalone, because the measured inset follows whatever that window actually draws.

Full screen needs its own handling. applyZoom currently calls setSize whenever the target size differs from the current size. In full screen that would fight the window. So when isHostFullScreen is true it only calls resized, and the editor keeps filling the window while the rack's zoom changes. fitZoom likewise uses getLocalBounds in full screen, since the window shows exactly that area, and uses availableScreenArea otherwise. Whether FULL's caption keeps up with entering and leaving full screen depends on resized calling refreshFullScreenButton; that still needs a look.

Separately, the panels now sit in a rackLayer child of content behind a cache. rebuildRack has to give that layer content's full local bounds, just as it does for cableOverlay, or the panels are clipped to an empty layer.

Tests should pin down four things. An editor nested inside a larger top-level component with known insets should produce those insets as its frame. A top-level window smaller than the editor should fall back to the reported or default frame. In full screen, applyZoom should leave the editor's size unchanged. In full screen, fitZoom should follow the editor's own bounds rather than the display.